The settings tests still build their dialogs through program-wide pointers: the program-settings window, the "about" window and the data-file editor are each assigned to a global, deleted in cleanup through a reinterpret_cast loop over QDialog pointers, and the main window is parked in a global and cleared by hand at the end of some tests. The editor's global is going away, since no command of the program opens that window. I want each test to own the windows it makes, hand them to the main window explicitly, and free them in cleanup, with no globals involved. The tests should check exactly what they check now.

Right now TestUstawienia works through globals. Each test creates a dialog with new and stores it in FormUstawieniaprogramu, OProgramie or FormEdytorDanych. Glowne() builds a TFormMainStart, writes it into FormMainStart, and passes whichever globals are set to UstawPartnerow. cleanup then loops over the three globals, casts each address to QDialog** with reinterpret_cast, deletes the window and nulls the pointer. Two tests also set FormMainStart back to nullptr by hand at the end.

Two things push me to change this. The cast loop is fragile: it treats three different pointer types as the same type and only works because each class derives from QDialog. The bigger reason is that TFormEdytorDanych is losing its extern global, because nothing in the program opens the editor yet. Once that global is gone, the test can no longer store the editor there. Doing one window differently from the others would be confusing, so I'll give the fixture three std::unique_ptr members, FUstawieniaProgramu, FOProgramie and FEdytorDanych, next to FSrodowisko and the other recorders. The sibling fixtures are moving the same way for the properties and folder-size windows, so the style will match.

Glowne() passes .get() of the two relevant members. A test that did not make one of them passes nullptr. That is what it passes today, because the global is null after the previous cleanup. I'll also stop writing FormMainStart in Glowne() and drop the manual resets at the end of the two tests. The tests hold the main window in their own unique_ptr, and partners reach it through UstawPartnerow. What still needs a look is whether anything reached during these tests reads the FormMainStart global. If something does, leaving it unset would change behaviour, and I'd find that out when the tests run.

Lifetimes are the edge case to watch. The main window keeps non-owning pointers to the dialogs, so it has to die before they do. In oProgramie it is reset explicitly. In ustawieniaProgramu_wPlikuUstawien it is a local that goes out of scope when the test function returns, which is before cleanup runs. So the dialogs always outlive the window that points at them. In cleanup I reset the three dialogs first, and only then the shell, message and environment recorders, keeping the dialogs-first order of the old loop. A test that ends early on a failed QVERIFY still leaves its dialog in a member, and cleanup frees it.

The edytor_* tests never touch the main window. Two of them make the editor, call UstawPlik and exec() it several times on the same instance. That carries over directly with FEdytorDanych. The pointers to child widgets that edytor_bledy takes from the dialog stay valid, because the dialog lives until cleanup. Assigning a fresh make_unique in a later test simply replaces whatever was there.

For testing, the existing cases are the check. Their assertions stay as they are, except that the result() and exec() calls now go through the members instead of the globals. Settings must still land in the settings file. "About" must still open the producer's address, and its flags, logo and Accepted result must hold. The editor must keep its WynikZapisano and WynikZamknieto results and its error messages. The whole suite should also run in one process, to show that cleanup leaves nothing behind for the next test.